The HTTP server writes the read audit while a request is being handled, so a due batch of audit records adds time before the client receives its reply. The audit should still be written, but only after the reply has been sent, so that audit flushes no longer delay response latency.

Right now HttpServer::Impl::call passes the body, pool and request meta to dispatcher.handle, and the read-audit batching probably happens inside that call. That means whichever request pushes the batch over its threshold pays for the database write before its own response is built. The worker lambda in the connection class already computes the Response and then posts the write to the io_context. So I'll make handle accept a flag that tells it not to flush inline, and call it with false from call. Then, once the write has been posted, the worker calls dispatcher.flushReadAuditIfDue with the pool. This gives deferral without adding a separate thread or timer.

The dispatcher needs a matching signature, and its other callers, probably tests or a different transport, still need a look so they keep flushing inline if they rely on that. One edge case: the flush runs after the write is posted, not after it has completed. So it only stays off the reply path if the write runs on a different thread from this worker, which I believe is true. A test should confirm that records are still flushed once a batch is due, and that handle called with false does not flush on its own.